When an operator works without a job, a tool's name is shown in the tool line. Names that contain text-view markup sequences such as "%1", "~", "^" or "{clr1}" are probably interpreted as formatting rather than shown literally. The tool line should display such names verbatim, so the user sees exactly what was entered.

In OperationWithoutJobTest, AddTools creates up to three tools named "Left", "Right" and "Roof". The ToolLineUnitAndValuesOfTheResult cases expect the tool line to read "N : name". None of these names contains the characters the text views treat as marks, so the test cannot tell whether a name is passed to the view raw or escaped. My guess is that the screen hands the name straight to a view that expands "%1", "~", "^" and "{clr1}", which would garble a name containing them. The fix belongs in the screen code, not in the test. I still need to check where the tool line is composed and what escaping helper the text views offer.

For the test, I rename the third tool to "Roof%1~^{clr1}", which covers every marker kind, and expect the line "3 : Roof%1~^{clr1}" unchanged. Changing the third tool, not adding a fourth, keeps the other cases as they are: "Left" stays N.m, "Right" stays Lbf.ft, and the third tool's expected unit stays "" with picture 3. Any other test that looks up the third tool by the plain name "Roof" will need updating.